The collision header's trailing comments are hand-aligned, and the padding disagrees with what the project's code formatter produces. Any run of the formatter over the file rewrites those lines. That is noise in unrelated work and fails a formatting check. The header should read exactly as the formatter would leave it. The enum values, field order, types and comment wording must stay the same, so the streamed layout and every caller are unaffected.

Right now the anonymous enum, CollisionBspNode and CollisionBsp carry trailing comments padded by hand. In the enum, the comments on PLUGIN_COLLISION, COLLISION_ERR_BAD_QUERY and COLLISION_ERR_BAD_DATA sit one column further right than the one on COLLISION_BSP_MAX_DEPTH. The comment on COLLISION_BSP_LEAF is pushed out to line up with the block above it. That is not what the formatter does. It aligns trailing comments only across consecutive commented lines. COLLISION_BSP_MAX_TRIANGLES has no comment, so it ends the group, and the LEAF comment starts a new group with the minimum two-space gap. The node struct works the same way. axis and leftKind form one group, the uncommented rightKind and index fields break the run, and leftValue and rightValue form another. The single comment on CollisionBsp::nodes just takes two spaces.

I could fence the block with formatter off and on markers to keep the wider hand layout. That would leave a special case that drifts again. Accepting the tool's output is simpler, and the same cleanup probably applies to the other headers and sources touched alongside this one.

Nothing semantic moves. The constants keep their values, the fields keep their order and types, and the comment text stays word for word. The layout of CollisionBspNode and of the one-allocation tree is therefore unchanged. No new test is needed. The existing collision tests should still build and pass, and a dry-run of the formatter over this file should report no differences.